When a mortar battery is suppressed while it lays a volley, it stops where it is until the suppression wears off, and its round lands that much later. The fire log's row for that mission still shows the landing time from before the burst, so the time is wrong. A mission ordered while a cancelled round is still being unloaded has a similar fault: its row shows a time that disappears when the unload finishes. A row should show no time ("When Ready") while the battery is held. Every time it does show should be the second the round actually lands, so players can trust the log.

At present `CUCapIndirectFire::Update` returns early whenever `m_nSuppression` is non-zero. That freezes the traverse, compute and load countdowns, which is correct, but the mission that is already laid keeps its `m_tImpactTime`. Each second of suppression pushes the real landing one second later, while the row in `GetMissionRows` keeps showing the old time. There is a second problem in `CFireMission::Step`. It treats the tube as busy only while traversing, computing or loading. So during an unload it lays the next mission and gives it a time. When the unload finishes, `ClearCycle` wipes that laying, and the time the row showed never comes true.

For suppression, I plan to keep the laid mission's impact time correct while the battery is held. Each held second I add the elapsed seconds to it, in a small `HoldLaying` step called where `Update` currently just returns. It only touches a mission that is laying or has its round up and already has a time. I considered clearing the time on suppression and recomputing it afterwards, but the phase counts are not reset, so shifting the time is the simpler and more accurate choice.

Even with a correct time, nobody knows how long the suppression will last. So while the unit is suppressed and the battery is laying or has a round up, the row should show no time. `GetMissionRows` therefore needs to know whether the unit is suppressed, and every caller of it has to pass that in.

For the unload case, `Step` should also report busy while `m_bUnloading` is set, so nothing is laid until the tube is clear. A laying that started alongside an unload, for example one restored from a saved game, shares the unload's count and cannot continue. When the unload ends it should be given up properly through `GiveUpLaying`, not simply cleared.

There are several edge cases. A burst can land during any phase, including with the round up. A round held right up to the second it flies may never have its time shown, so the check that "each round's time was told" cannot apply to the round-up case. A time shown before the burst could not have known about it, so the test should forget earlier readings whenever it fires a burst, and it should check that the pre-burst time really differs from the landing time. The burst must suppress the carrier without killing it. I will set protection to 100 and HE value to 0, seed the roll, and assert the unit is not destroyed.

For the tests, I will add a helper that advances the game clock by one second and runs the unit's own `UpdatePerSecond`, so suppression wears off exactly as it does in play. A second helper runs the battery, within a bound of 900 seconds, until it has fired the requested number of volleys. It records every row text seen while the battery is laying or has a round up, and when each round flies it checks that every recorded text is either that round's landing time or "When Ready". One test applies this at each phase of laying and with the round up. It aims due east so there are three traverse shifts, and requires more than one held second during which the row read "When Ready". The other test cancels a mission while loading, orders a new two-volley mission during the unload, checks the row reads "When Ready" throughout the unload, and checks that both rounds flew and the queue emptied. The file needs `<algorithm>`, `<utility>` and `<vector>`.